When I press "Yazdır" in the report window, it prints only the report's text lines. The family tree with each heir's share, which is already printed elsewhere, is missing. The printout should show that tree on its pages ahead of the report's lines, so the paper shows who inherits what at a glance.

Right now TSonucF holds the report kind and its lines, a prompt and a printer factory. Button1Click gets a printer from the factory and passes reportLines() to ReportPrinting::print, so it has nothing about the family to draw. The tree printing itself already exists (FamilyTreePrint::print, built from FamilyChart). The window just needs to be handed a chart. I add a setter that takes an optional FamilyChart and store it beside the kind. An empty optional means the lines print alone. I use a setter rather than widening setReport, which keeps the existing report call sites unchanged. CalculatorPage::showReport then sets both the report and the chart inside the same runAction.

The tree needs a device that can draw pictures. So printing it depends on the printer being a QtReportPrinter, and a test's line-recording printer keeps taking the lines alone. A test should render to PDF and check that a known heir's share text appears before the report's heading.